If a settings or parameter file name points at a named pipe, opening it hangs the program. At startup this freezes everything while it waits for a writer that never comes. A device or pipe would also block or swallow data. Any path that is not a regular file should be reported as "Datei kann nicht geöffnet werden!" and never block. A pipe must also not be replaced by a file when settings are saved.

Today `TGFile::openFile` opens with only `O_CLOEXEC` plus the mode flags. For a named pipe, `open` waits for the other end before `fstat` ever runs. The only type check afterwards rejects directories, which Linux opens read-only and which fail only on the first read. Checking the type with `stat` before opening would leave a gap between the check and the open, and it would still block if the path changed in between. So I open with `O_NONBLOCK` so that the open returns at once. Then I `fstat` the descriptor and accept only `S_ISREG`. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes behave as before. If `fstat`, `F_GETFL` or `F_SETFL` fails, or the type is not regular, I close the descriptor and report `kCannotOpen`. `m_lastResult` is `EISDIR` for a directory and `EINVAL` otherwise. The header comment should then say that only regular files are opened.

Tests should make a fifo with `mkfifo` and check three things. Loading settings from it reports the open error and keeps the defaults. Saving fails and the fifo is still there. `ReadFirstLine` and `FileSize` on a pipe return empty and 0 without hanging. Reading a parameter file should be rejected the same way for a pipe, a directory and a symlink loop.